The sort benchmark for the recipe control falls short in two ways. It runs only on 100,000 rows, so it cannot show whether sorting keeps up as the table grows. Its floor, a plain SQL ORDER BY read row by row, runs as a separate benchmark at a different moment, so machine load can skew any comparison between the two. I want the sort measured on both 100,000 and 1,000,000 rows. Each result should be set beside its SQL floor under the same conditions, with the ratio and the memory in use reported alongside. Building the large table should not slow every run.

Today the benchmark file builds one table in a Fixture. It holds kRows rows by 20 columns in a QTemporaryDir, created fresh for each run of the binary. BM_Sort opens the control on it, flips `[c3] Asc` and `[c3] Desc` each iteration and grabs the widget. BM_Sort_Floor is a separate benchmark that runs `SELECT * FROM T ORDER BY c3 DESC` through readAll. The two are timed in different windows, only the descending floor is measured, and there is no memory figure. Nothing tells me how the sort scales past 100,000 rows.

First I need tables of more than one size. Filling a million rows through prepared inserts takes real time, and rebuilding that on every run wastes it. So I'll turn the setup into a function of the row count. It writes to a named file in the system temp folder and returns early if that file already exists. It writes to a ".part" file and renames it only once the build is done, so an interrupted build never looks like a finished table. The value formula multiplies r by 7919. At a million rows that no longer fits in an int, so I'll do it in qint64 so the value stays clear of overflow as the row count grows. The old Fixture then just takes the 100,000-row file. Its connection() helper stays, but openControl should take a file path, defaulting to the fixture's, so BM_Sort can point the control at the larger table.

For the floor I'd rather not keep a second benchmark. The obvious fix, parameterising BM_Sort_Floor by row count too, would leave the same problem of different timing windows. Instead BM_Sort runs the matching ORDER BY right after each sort, in the same direction, on its own connection. I'll time both with steady_clock and report only the sort through SetIterationTime under UseManualTime. The floor goes out as an averaged floor_ms counter, along with a ratio counter of sort time over floor time. To reuse the read loop I'll pull its body out of readAll into a readRows helper; readAll keeps its behaviour for the other floors. I'll add an rss_mb counter read from VmRSS in /proc/self/status. Where that file is missing it returns 0 rather than failing.

A million-row sort plus a grab is slow, so I'll fix the iterations at 2 with 5 repetitions. Two iterations also means one ascending and one descending pass, since desc toggles before each one. Both row counts, kRows and 1000000, go in as Args.

Edge cases: if the record source fails to open, or its recordCount differs from the requested rows, the timings would be meaningless. So I'll skip with an error before touching the loop. The floor connection has a distinct name, bench_sort_floor, so it never collides with bench_floor or bench_setup, and it is closed and removed afterwards. The ratio guards against a zero floor time. The header comment needs to say the sort now runs on both sizes beside its ORDER BY.

On correctness, speed work on the sort should be pinned down elsewhere. The Recordset tests should check that, over many rows with repeats, NULLs, negatives, mixed-case and accented text and invalid dates, every sort matches a stable sort by the shared value comparison, with NULLs at the low end. This file only measures. What it must get right is that both timings cover the same table and direction, and that the cached table files are valid.